The checker that verifies a written audio file against the embedded song only understands a raw dump of 32-bit floats. Now that the player can also export the song as a WAV file, there is no way to check that output: handed a WAV, the checker reads the header as samples and reports nonsense. It should also accept a WAV file and check it strictly. The file must be 16-bit integer mono at 48000 Hz and hold the song from its first sample, with no leading silence. Anything else should fail with a clear reason. Raw dumps must keep working as before.

Right now main reads the whole file into bytes and copies as many whole floats as fit into written. It then skips leading blocks that are entirely zero, because the device may write silence while it is still paused, and compares what follows against the song rendered by create_player at 48000 Hz. A WAV file passes through the same path. Its RIFF header and chunk headers become the first few "samples", and the 16-bit PCM data gets read as pairs packed into floats. The comparison fails, but for the wrong reason, and nothing in the checker actually tests the export.

I want the checker to recognise the format by itself instead of taking an extra argument. A file that is at least 12 bytes long, starts with "RIFF" and has "WAVE" at offset 8 cannot plausibly be a float dump of the song, so checking those magic bytes is enough. Everything else goes down the existing raw path unchanged. The raw path still resizes to bytes.size() / sizeof(float) and copies, so callers of the raw mode see no difference.

For the WAV itself I will walk the chunks from offset 12 rather than assume a fixed 44-byte header. The exporter may be fixed today, but a strict checker should not depend on layout. Each chunk has a 4-byte id and a little-endian size, which I read byte by byte so the host's byte order does not matter. A chunk whose body runs past the end of the file is reported. Odd-sized chunks are followed by a pad byte, so the next chunk starts at body + size + (size & 1). Other chunks are skipped.

The "fmt " chunk must be at least 16 bytes with format 1, one channel, 48000 Hz and 16 bits per sample. Otherwise the reason is "expected 16-bit integer mono at 48000 Hz". A "data" chunk that comes before a valid format is refused. If the walk finds no data chunk at all, that is an error too. Each reason comes back through a variant, and main prefixes it with "not the song's WAV file: ".

Each sample is sign-extended from 16 bits and divided by 32767. That matches how the callback scales the song, and every 16-bit value maps to a float of its own, so an exact comparison still means something. This only holds if the song side is quantised the same way before the comparison. That code, and the exporter, still need a look to confirm they agree on 32767 and on rounding. A data chunk with an odd byte count loses its last byte through size / 2.

Because the export writes from the very first sample, the leading-silence skip must not apply to WAV files. I gate that loop on !wav, so silence in front of the song counts as a mismatch. I also update the header comment to describe the WAV rules.

A test should check several things. A WAV produced by the exporter should pass. The same WAV at another sample rate, in stereo or at another bit depth should fail with the format reason. A WAV with silence before the song should fail. A truncated data chunk should report that it runs past the end of the file. An existing raw float dump with leading pause silence should still pass.